The language chooser window shows up as its own separate entry in the task bar, as if it were an independent application window. It belongs to the main window and should stay with it, not clutter the task bar. Separately, the desktop should recognise the running program as Zopra, with a proper identity and icon grouping.

Right now `main` builds `frmLanguage languageChooser(state.BuildCaption)` before the `frmStart` window exists, so the chooser has no parent. A parentless top-level widget gets its own task bar button, which is why it appears as a second entry. To fix that, I create `window` first and pass `&window` as the parent, so the chooser is owned by the main window. Declaring `languageChooser` after `window` also means it is destroyed first, which is the order the parent-child relationship expects. I still need to check that `frmLanguage`'s constructor takes a parent argument and hands it to its base class with window flags that keep it a separate dialog rather than an embedded child. A test should pin down that the chooser's parent is the main window and that it still opens as its own window.

For the program identity, I call a `ProgramIdentity::apply()` helper right after the organization and application names are set. It probably sets the desktop file name and the window icon, so the shell links the windows to the installed program. The helper lives in a new header and source file that also have to be added to the build.